The limit constants in the replayer still carry a "k" prefix, as in kMaxCopiedBytes and kMaxListedValues. The rest of the project is dropping that prefix. Rename them so the project reads consistently and the same limits look the same across files, with no change in behaviour.

This file has two file-local limits in its anonymous namespace. kMaxCopiedBytes, 4096, caps how many bytes of an outgoing report Replayer::write copies into the recorded call. kMaxListedValues, 128, caps how many firmware-version values Replayer::firmwareVersion pushes into call.values. The parser side is moving to maxReportBytes, maxListedValues, maxTimeUs and maxRunCycles. Keeping the k-prefixed names here would leave the replayer as the odd one out. It would also hide the fact that both files bound the same 128-value list.

I rename both constants to maxCopiedBytes and maxListedValues and update their two uses. Types stay the same: int64_t for the byte cap, used through std::min<int64_t>, and int for the value cap, compared against count. Values stay the same too. I considered sharing one header constant with the parser, but that file uses std::size_t and would need a separate change. Both constants live in anonymous namespaces, so the names cannot clash between files. Nothing should change at runtime, so the existing replay tests passing as before is enough to confirm it.